Today the toolkit interface and its Qt implementation sit together in the `platform` namespace. The dialogs, the test fake and the Qt tests all reach into it, so the abstraction the UI code depends on cannot be told apart from the concrete Qt backend. The wanted outcome is that the interface the dialogs program against is named as a seam, and the Qt implementation lives in a namespace of its own. Then UI code visibly depends only on the abstraction. Dialog behaviour must not change at all.

The results dialog takes a `platform::Toolkit&` and uses `platform::kToolkitChooses`, `platform::WindowStyle::Titled`, `platform::TextAlign::Left` and `Right`, and `platform::Key::Return` and `Escape`. The name `platform` covers two different things. One is the abstract interface that the UI and the test fake code against. The other is the Qt backend, which includes `QtToolkit`, `FrameExtents` and `ReadFrameExtents`. Keeping them in one namespace hides which code relies on the seam and which on Qt. So the split is into `seams` for the interface and its value types, and `qt_toolkit` for the Qt implementation.

I am renaming instead of adding aliases or a `using namespace` in the UI code. An alias would keep the old name alive and blur the boundary again, and it would not show a reader which side each file depends on. In this file the work is purely a qualifier change. Every call keeps its arguments: the 400 × 170 window, the icon at 32 × 32, the heading spanning 290 wide next to the right-aligned unit note, and the Return and Escape shortcuts mapped to `kDialogReturn` and `kDialogEscape`. The `ui::` names stay as they are.

Other files have to move with this one. The hint dialog needs the same qualifier swap, including `seams::Event` and `seams::EventKind` in its wait loop. `FakeToolkit` now derives from `seams::Toolkit`. The Qt tests use `qt_toolkit::QtToolkit` and `qt_toolkit::ReadFrameExtents`, and switch their using-declarations to `seams`. The headers that declare these things still need a look, as does any remaining code that mentions `platform`, so the build catches nothing stale. No new test is needed. The existing fake-based dialog tests and Qt toolkit tests should pass unchanged, which pins down that the rename has no effect on behaviour.